The lyrics download manager tells the interface about arrived lyrics and fetched version files by posting window messages to a window handle. The embedding must register a message loop and a window, then decode message ids and payloads. After an automatic search, the manager goes back to the cache to reread results the search already had in hand, and it treats a missing record as a failure. We want these events to reach the lyrics view directly, as typed calls, while the manager is attached. The automatic-search outcome should be decided from the answer the search hands over, so the interface code no longer depends on window messages.

Today CLyricsDownloadMgr keeps an atomic MessageLoop pointer and a WindowHandle, both set by Attach(loop, window). PostArrived loads both and posts kWmSongLyricsArrived with a shared SongLyricsArrived. OnTaskEvent uses the same path. When a song-lyrics task finishes it calls PostArrived. When a version-check or version-asked task finishes, it copies the DownloadTask, clears imp and owner, and posts kWmDownloadDone. In Decide, a URL that was downloaded before also goes through PostArrived with task id -1. The owner then has to match message ids and pull the data back out. This ties the download layer to windows, and on the receiving side there is a Handle function that switches on message ids.

OnAutoSearchStored has its own indirection. It splits the display title, asks the cache for results, and if there are none it probes the cache twice, once as split and once with artist and title swapped. If neither lookup finds a record, it reports "Get lyrics search result FAILED." The search already knows its results, and whether it managed to store them, at the moment it finishes. Reading them back from the cache is wasted work. It can also disagree with what the search actually found.

My plan is to route everything through lview_, the ILyricsDownloadView the manager already holds. The view gains LyricsArrived(const SongLyricsArrived&) and VersionFileArrived(const DownloadTask&), with default empty bodies. SongLyricsArrived moves above the interface so the view can name it. Attach and Detach reduce to setting an attached_ flag. Each call site checks attached_ && lview_ before calling the view. This keeps the rule that nothing is delivered until attach, without the manager knowing about loops. I am not making the manager post to a loop itself. The owner, COnlineLyrics, will hold a LoopTasks and move each call onto the user-interface thread with a small Tell helper, so thread hopping lives in one place. One consequence is that these view methods now run on download threads. The comment on the interface says so, and the implementations must not touch interface state directly.

OnAutoSearchStored takes an AutoSearchAnswer. If answer.results is not empty, it decides on them with afterSearch true. If answer.stored is false, it shows the same failure notice and returns kNoResults. The new comment says why that case matters: without a stored answer, the next song would search again at once. The rest of the function, after that check, stays as it is. I also need to check how the search fills results and stored, and where it calls AutoSearchStored with the answer.

There are edge cases. Detach only clears a flag, so a download thread that passed the check just before Detach can still call the view. The owner's Tell drops work once tasks_ is reset in Stop, which probably covers that window. The version-file copy must still clear imp and owner, because the view keeps it past the task's lifetime. The -1 task id for an already-downloaded file must be kept, because the embedding step keys on it.

Other code has to follow. COnlineLyrics::Start loses its window argument, and Handle goes away in favour of typed events. The main app header drops its AppNotify message kinds. Every caller of Attach(loop, window) must be updated.

Tests should pin down several things. With the manager detached, neither view method is called. Once attached, a finished kPurposeSongLyrics task calls LyricsArrived with the task id, the song path and the destination. Version tasks of purposes 1 and 3 deliver a copy whose imp and owner are null. A kUrlDownloaded hit in Decide reports id -1 and the existing path. OnAutoSearchStored decides from non-empty results without touching the cache. With empty results and stored false, it shows the failure notice and returns kNoResults.